Snd_Info can show and save a sound two ways: straight from its package (package path plus sound name), or from the .wav file that Snd_Pull exports for it. The two should agree, but there is no guarantee that they do, especially for damaged sounds. Examples are odd-length chunks with or without pad bytes, a data chunk claiming more bytes than exist, a wrong or unknown RIFF size, a truncated entry, an entry running past the package's end, or something that is not a WAVE at all. For every such sound, both routes should print the same text, exit with the same status, and write the same /w: bytes, or both refuse to write.

Snd_Info has two sources for a sound. One is a package entry read through the package reader. The other is a loose file on disk, such as the one Snd_Pull writes to /o:. The existing end-to-end test, WritesThroughTheModel, probably exercises saving through the shared model, but only from one route and only for a clean sound. Nothing checks that the package route and the file route reach the same model. If the package path does its own slicing or its own RIFF handling, the two can drift apart on exactly the sounds that need care.

The likely cause of any difference is how the entry's bytes reach the parser. A package entry has a stored length, which may be cut short ("Cut", 101 bytes below kRain's size) or may claim more than the package holds ("Last", 100000). Snd_Pull turns whatever it can read into a file, and Snd_Info on that file sees those bytes. The package route has to hand the parser the same bytes, with the same clamping at the package's end. It should not refuse, read differently, or carry the stored length into what it prints. It still needs a look whether the package path currently clamps the same way Snd_Pull does.

I prefer to make the package route feed the identical byte range into the same model and writer the file route uses. Patching each damaged case separately on the package side would just create a second implementation to keep in step. With one path, the print, the exit status, and the /w: output match by construction. The refusal for "NotWave" (RIFF with form TEXT) also comes out the same on both routes: no file is written to a/ or to b/.

The edge cases go into one package. "Padded" and "Unpadded" share an odd five-byte data chunk followed by a LIST INFO and a junk chunk; the second lacks pad bytes. Both should save as wb::Riff(odd), so the padded file comes back unchanged and the unpadded one gains its pads. "Claims" has a data header saying 5000 bytes with three present. "RiffShort" has a RIFF size smaller than its contents. "RiffUnknown" has 0xFFFFFFFF as its size. "Tone" and "Rich" are the healthy controls.

The test builds that package and exports everything with Snd_Pull. It asserts that every export exists, NotWave included. Then, for each name, it runs Snd_Info from the package, writing into a/, and from the exported file, writing into b/. It compares the output and the exit status. It checks that a saved file exists exactly when the sound is not NotWave, and that a/ and b/ hold identical bytes. Finally it pins the Padded and Unpadded results to wb::Riff(odd), so that agreement between the two routes cannot hide both being wrong in the same way.